When the host image's pixels have not been read yet, the dialog should not keep its window blank while it waits. It should show and paint the window first, read the image after that, and then start the analysis and preview. If the read fails, the dialog should tell the user why and then close.

Today the DialogRun struct carries the preview settings, a pointer to the analysis row total, and the result-cell callbacks. It assumes the host image was read before the dialog opens. With a host that opens the filter while it is still reading the file, the window would sit unpainted for a second or more. I am adding an optional callback to DialogRun, a std::function<bool()>, which needs <functional>. The dialog calls it once its window has been painted, and an empty value means the image was already read. A plain function pointer like currentResult won't do here, because DoUI's version has to capture the image and the run so it can refresh preview.analysisComplete and preview.analysisTotal after the analysis starts.

The callback returns false when the read fails, and the result cell explains why. The dialog must take the callback only once, because a failure box runs its own event loop, and a repaint inside that loop could ask for the read again. It also has to hold off StartPreview until the read is done. Tests should pin down two things: a failed read ends the dialog, and an empty callback keeps the current path unchanged.